The recent-files list code opens files itself, so it depends on the file-opening code, which in turn updates that list. The list should only keep and hand out names. Opening should happen in the frame's command handling, and users should see the same behaviour as today.

Today OpenRecentFile does everything. It rejects an index outside 0 to recentCount - 1, copies the listed name into a local buffer, and calls OpenFileInNewDocument. If the open fails and GetFileAttributesA reports the file gone, it drops the entry. It finds that entry again with IndexOf, since the list may have shifted. A file that exists but could not be read stays listed. Because of this the recent-files code has to include file_commands.h. The opening code probably calls AddRecentFile, so the two modules lean on each other.

I could pass in an open callback, but that only adds indirection. Instead I'll split the work into a name lookup that returns false for an out-of-range index and a separate forget-if-gone step. The frame's OnCommand will put them together around OpenFileInNewDocument. The copy into the caller's buffer still has to happen before the open, because a successful open can reorder the list. The header comments move to the new pieces, and the include goes. A test should pin down three things: an invalid index opens nothing, a missing file leaves the list, and an unreadable file that still exists stays.